The maker's project saving and the extension maker's package code each carry their own copies of the low-level file writing and reading code: write-all loops, replace through a ".part" file, and bounded reads. These copies have already drifted apart. The wanted outcome is one shared, tested implementation of these file operations in the toolkit, so that both places behave the same way.

Right now save_project's header declares replace_file and copy_file_over, and its source implements them over a private write_all and the replace_with template. That template writes path + ".part", optionally fsyncs it, renames it into place and, when flushing, also fsyncs the folder. The package code has its own write_all and an inline replace that always fsyncs but never syncs the folder, plus a non-blocking bounded read for package files. The copies differ in small ways, which is the real problem.

I am moving these operations into the toolkit's files header under the tk namespace and dropping the declarations from the save_project header. Every caller must switch to tk:: and include the toolkit files header. That means write_project's PNG jobs, the audio dialog's copy, the benchmark, and the package functions, which become thin wrappers, with replace_package_file passing flush as true. plain_file_name and run_file_jobs stay where they are. Tests should pin down three things. A failed write leaves the old file untouched and removes the ".part". copy_file_over refuses a source that is not a regular file. The bounded read reports a missing file, a file over the limit, or a file that grows while being read.